The viewport can only draw the built-in procedural characters. Imported scene files now give a crowd of instances of one model, and the viewport has to draw those too. Each instance should show every mesh of the model in that mesh's material colour, with both CPU and GPU skinning. GPU skinning is fixed at 64 bones a character, so a model with a larger skeleton is drawn wrong without any warning. The viewport should hold as many bones as the GPU's uniform block allows. A scene beyond that limit should be refused up front with a clear message naming the limit.

Today the viewport links three programs once in Build: mesh, skin and ground. The skinning vertex shader declares its Bones block as a fixed array of 3 × 64 vec4 rows. kMaxBones caps three things: the bone stride in the uniform buffer, the joints copied in Upload, and the bone indices that MakeBindPose-style code keeps. Any bone index past 63 silently has its weight dropped. That is fine for procedural characters, which the comment says reach at most 35 joints. An imported model's node count, though, can be anything. Each character also gets its own index buffer, built from MeshIndices per level of detail, and one colour from kAlbedos.

For bones, I compile the skin shader with a BONES define, which means prepending the version line and the define to the source. I rebuild the program only when a scene needs more than the current one holds. The alternative is always compiling at the driver's maximum. That would inflate mBoneStride and the per-frame bone buffer for every procedural crowd, so I keep 64 as a floor (kMinBones). Build queries GL_MAX_UNIFORM_BLOCK_SIZE and divides by sizeof(Mat34) to get mMaxBones, never going below the floor. EnsureSkinProgram takes over setting the block binding, looking up uniform locations and computing the stride. On a link or block failure it deletes the new program and keeps the old one. The shader sources and the Compile, Link and camera matrix helpers move to a shared viewport programs header. This file then includes them instead of defining them.

Refusal belongs before the run starts. CheckScene returns a failure when the model's slot count exceeds mMaxBones, and the application turns that into a message naming the scene file. SyncScene then calls EnsureSkinProgram with the count clamped to mMaxBones and ignores the result. Within the limit, a failure could only come from the driver, and the existing program keeps drawing. The MakeBindPose filter and the Upload copy must compare against mSkinBones, not the old constant. Otherwise the shader and the data would disagree.

For the crowd, every instance of a model has the same indices and bind-pose vertices. Instead of duplicating them per character, I keep one mShared set of buffers: the index buffer, the bind-pose buffer and the GPU vertex array. Each character gets a Shared flag. Its own deformed buffer and CPU array stay per character, since CPU skinning writes per-instance positions. ReleaseCharacters must delete only the per-character pieces of shared entries and then free mShared once, or the same names would be deleted twice. The bind-pose building moves out of Buffers into MakeBindPose so it can fill either a character's buffers or mShared. It reads c.Vertices(), which returns the model's vertices for an instance. Models have no levels of detail here, so Draw issues one glDrawElements per ModelMesh, using the mesh's FirstIndex, IndexCount and Colour, and counts each draw call. Procedural characters keep the LOD path and the albedo table.

Edge cases: a scene with no model makes CheckScene succeed trivially. If the GL query leaves the default in place, the 16384-byte guess stands. A model with fewer than 64 slots still gets the 64-bone program. The bone binding range has to happen before the per-mesh draws, so I move the albedo choice after it.

Tests should pin these down. A model whose slot count exceeds MaxSkinBones is refused with a message naming both numbers. A model just above 64 bones draws correctly with GPU skinning, matching the CPU path. Instances share one index buffer, and teardown frees it once. Draw calls number meshes × visible instances.